Retrying a console command after a failed exchange can run it twice. Today the session cannot tell "the packet never went out" apart from "the packet went out but no reply came", so a kick or ban whose reply was lost gets sent again on a fresh connection. A cut-off batch reply also comes back padded with empty texts that look like real answers. Two callers renewing the session at once can break each other's connect or log-in. Sends should only be repeated when the command cannot have run, and callers should be told when the outcome is unknown.

Right now `exchange` and `exchangePieces` return an `std::optional<Wire::Reply>`, and `std::nullopt` covers every failure alike. It means the mode wasn't Open, or `sendBytes` failed, or the bytes went out and `awaitReply` gave nothing back. `exchangePieces` ignores what `sendBytes` returns and always goes on to wait. `SendConfirmed` then loops: from the second attempt on it calls `ReconnectConsole`, sends again through `SendCommand2` and checks `Wire::IsNoOutputReply` on one string. The empty-string result loses the one fact a retry depends on, which is whether the server may already have acted. A written command with a lost reply gets sent a second time.

I'll make the exchanges report how far they got, as a small result holding a `written` flag next to the optional reply. On top of that goes a public `ConsoleReply` with a three-way reach: NotWritten, Written, Replied. It also carries the command count, the decoded texts and `firstSkipped`. Replied only counts when `reply->complete` is set, so a reply cut off part-way stays Written but keeps the strings that arrived whole. `answered()` needs a whole reply, nothing skipped and one text per command. `confirmed()` also needs every text to be the no-output reply, and `commands` must not be zero so an empty batch can't pass. For `exchangePieces`, the packet counts as written if any piece went out. If none did, there is nothing to wait for.

The public calls become thin layers over `send` and `sendBatch`. `SendCommand2` and `SendCommand` keep their old meaning: the last usable text, taking strings before `firstSkipped`. `SendCommandEx` changes for the better. The old loop ran up to `announced` and filled in missing strings with empty text, so a cut reply made up answers. Now it returns an empty list unless the reply is Replied, has nothing skipped and is not empty. Then it converts LF to CR LF as before. Retries move into one delivery routine. It stops as soon as the reply is confirmed or `lost()`, and it records how many writes happened and whether it renewed. That way only NotWritten, and Replied-but-not-confirmed (a refusal, which the loop keeps sending while attempts remain), lead to another send. `SendConfirmed` becomes a wrapper around it. For callers that need to know whether a lost command ran, a read-back sends queries on a fresh connection. It tries a second connection only if the query was never written.

Renewal needs its own care. The free `ReconnectConsole` calls `Disconnect` straight away, even with an exchange in flight. That can cut off a command that then runs unseen. A second renewal starting during the first also breaks its connect or log-in. So I'll move this into `BFCP::Reconnect`. It takes a turn first, so the current exchange finishes, then disconnects, connects and logs in. A caller arriving during a renewal waits on `m_waiters` until `m_renewalsEnded` catches up with the renewal it joined, and shares `m_renewed`. Both paths give up if `m_destroying` is set. `ReconnectConsole` just forwards to it.

For edge cases: `sendBatch` returns NotWritten at once when `m_abort` is set or the list is empty. `send` still clears `m_abort` the way `SendCommand2` did. A turn that can't be acquired is NotWritten. The QPointer guard stays, since the session can be destroyed during an await. The header needs the new struct, a caller-facing outcome enum and the new declarations. Other callers of `SendConfirmed` probably still need a look to see whether they should use the richer result.

The tests should script a server for each kind of trouble: normal answer, refusal, closed before the write, never connected, silence, and a reply cut after a few bytes. For a two-command batch they should check the reach, `confirmed()` and the number of packets the server saw. They should also check that a cut batch reply gives `SendCommandEx` an empty list, and that two concurrent reconnects make a single login. Finally, delivery should resend only after NotWritten or a refusal, and never after a lost reply.